The SOCKS client's unit tests start a real dante proxy for several rows: plain relays over SOCKS 4 and 5, a SOCKS 5 request by name, refused targets, and a BIND for active mode. The FTP session tests already run through a real dante proxy, so the suite pays twice for an external daemon. I want the SOCKS client tests to rely only on the scripted proxy, which covers the byte-exact handshakes, every reply code and split replies. The real-proxy checks should stay in one place, and the suite should get faster and easier to keep up to date.

The SOCKS test file has two layers of tests. Most of them drive the client against a scripted proxy that checks the exact handshake bytes, each reply code, and replies split at any byte. At the end come three dante-backed tests. `throughDante` has socks4, socks5 and "socks5 name" rows and echoes a greeting and one line through the proxy. `danteReportsARefusedTarget` has socks4 and socks5 rows and checks for "code 91" and "(code 5)" in the failure reason. `danteBind` checks that the bound address is localhost with a non-zero port and that "file bytes" arrives through it. That is six separate dante starts, each with a 10-second outcome timeout, and each needs the external daemon.

The file's header comment says the SOCKS client is tested through a real dante proxy. If the FTP session tests go through a real dante proxy, the real-proxy coverage here repeats that work at the lower level. What a real proxy adds over the script is confidence that our bytes agree with a real implementation. A full FTP session gets that too, and it exercises the connector the way users do. So I'm removing all three tests and their `_data` functions and keeping the scripted-proxy tests as the unit layer. The other way would be to keep one real-proxy smoke row here. But then the daemon setup still lives in two suites, and the point of this cleanup, which also touches the vsftpd and CLI suites, is to stop repeating real-server runs.

Before I delete anything, I need to look at what the FTP-through-dante tests actually cover. The removed rows reached four paths: SOCKS 4 CONNECT, SOCKS 5 CONNECT by address, SOCKS 5 CONNECT by host name, and SOCKS 5 BIND for active-mode data. They also checked how a refusal reads: code 91 for SOCKS 4 and code 5 for SOCKS 5. The scripted proxy covers reply codes and SOCKS 4a. The comment on `throughDante` notes that dante doesn't resolve 4a names anyway. If the session tests lack an active-mode-through-proxy case or a by-name case, I should add one there, not keep it here. The message wording for refusals is already pinned by the scripted reply-code tests, so a real refusal only adds that dante really sends those codes. That isn't our contract.

With the tests gone, the `socksserver.h` include has no users in this file, so it goes. The header comment needs rewording so it no longer promises dante coverage here and points to the FTP session tests instead. I also need to check whether helpers used only by the removed tests are now unused: `freeLoopbackPort`, the `boundSpy` member of `Rig`, `TargetGreeting`, and the `socks(type)` helper. If so, the compiler may warn, and I'd drop or keep them depending on what the remaining scripted tests use. The build setup for this test target probably still lists the dante helper or needs the daemon. That dependency should go as well, or the suite still won't run without dante installed.

Edge cases are mostly about not losing coverage by accident. The last scripted test, the "Not connected" failure check, has to stay intact. The class has to close cleanly after the deleted slots, so the brace structure must stay right. The BIND path is the riskiest one to lose, because the scripted proxy may only model the two-reply exchange and not a real peer connecting through.

As for tests, nothing new goes into this file. The checks are that the SOCKS suite builds and passes with no proxy daemon present, and that the FTP session suite keeps real-proxy rows for SOCKS 4, SOCKS 5 by address and by name, and active mode through BIND. Each of those rows should show byte-exact data arriving, which is what the removed tests pinned down here.